The random-editing test chooses one of eleven edits with a long switch. Every case repeats the same three steps: build a trace label by hand, assign a lambda to a shared `std::function`, and break. The labels are not consistent, since some include only `a` and others `a b c`. Adding or reweighting an edit means changing the switch and a hand-written label together. I want the edits expressed more compactly, with a uniform trace that always shows the edit name and all three ids. The same edits, the same odds and the same random sequence must be kept, so existing failures stay reproducible.

Today each of the 60 steps draws three ids and two times, then switches on `pick(11)`. Cases 0 to 9 each assign a `what` string and an `edit` lambda. Cases 3 and 4 both map to `removeSegment`, which gives removal double weight. The default case is `supportSkippingSegment`. After the switch, `SCOPED_TRACE(what)` runs and the edit is invoked later under the before/after consistency checks. Each label is assembled by hand per case, so it carries a different subset of `a`, `b` and `c`. `split` shows all three, `remove` shows only `a`, and most others show two. None of this is wrong, but it is boilerplate that hides the actual distribution of edits, and it makes the trace less predictable when reading a failure.

I'll replace the switch with a local array of eleven pairs, each holding a name and the lambda, indexed by `pick(11)`. To keep removal at two chances in eleven, I'll list the `remove` entry twice rather than adding any weighting mechanism. A duplicated row is obvious to a reader and keeps the index range identical. The trace becomes the name followed by `a`, `b` and `c` every time. Extra ids on edits that ignore them are harmless, and the uniform shape is easier to scan. I considered a map or a separate weight table, but for eleven fixed entries a plain array is the simplest thing that makes the choice visible.

Reproducibility is the main thing to protect. The lambdas call `pick` internally, for example for the viewable id in `insertAfter`, `shape` in `split` and the flag in `addTransition`. Those calls happen only when the edit runs, as before. Building the array draws no random numbers, so `pick(11)` is still the first draw after the ids and times. The seed-to-edit sequence should therefore be unchanged. The lambdas capture by reference. `a`, `b`, `c`, `t1`, `t2`, `p` and the helpers are all alive for the whole loop body, and the structured binding `const auto& [what, edit]` refers into the array, which also lives for the step, so invoking `edit` later is fine. `what` is a `const char*`, so it needs wrapping in `std::string` before concatenation. Constructing eleven `std::function`s per step is negligible at 60 steps.

Other editing tests are being tidied at the same time. Their local copies of helpers such as `segmentIn`, `defaultPath`, `transitionIn`, `Params` and `kNaN` probably move into the shared editing test support header. I should check that this test still compiles against that header and doesn't clash with any name now defined there.

No new assertion is needed, because the test's own checks stay as they are. What matters is that it still exercises every edit kind with the same odds. A failing seed should still report which edit it hit, and now also all three ids involved.